When a goods line is added to a document from the editor, the new line does not show up where the line order would put it. It should appear in its proper place among the document's lines at once, with the cursor resting on it.

In chooseGoods, mode 1 takes the next NUM from DETAILDOCS for the document and type, then calls insert on DSetDetail. That opens the new record at the current cursor position. It fills the line, sets NUM and posts. After the post the record stays wherever insert put it, so the grid shows it at the cursor and not at its place in the query's ordering. This probably breaks the grid's row order, and Enter-to-next-row navigation in the lines grid works from that order.

I switch to append and, after the post, take the record's KOD, close and reopen the dataset, then locate that KOD. Reopening makes the query's own order decide the placement, so I do not have to guess a row position. Locating by KOD puts the cursor back on the new line, so further editing continues there. This assumes KOD is filled in by the time post returns, which I should check. A test should add a line while the cursor sits in the middle of existing rows, then check that the new line lands in its ordered place and that the dataset's current record is that line.